Installing an update reads the files to copy ahead into memory while the transaction renames and writes, which couples the copy order to the plan and adds machinery. Each file should instead be copied straight from its staged source, still checking staged digests during the copy.

Right now InstallFiles builds a list of sources for every file that is neither current nor deferred and hands it to a SourceReader. Replace takes a PutFile callback, and PutFromReader pulls the next read-ahead file. It writes held bytes with WriteNewFile, or falls back to CopyFileCheckingMd5 when the file was too large. The source list is indexed by a running counter that must line up exactly with the order of the Replace calls. That is fragile, and the whole path exists only to overlap reads with the renames.

I'll have Replace take the source path and an md5, back up the old copy as before, and then call CopyFileCheckingMd5 itself. The direct path without a transaction becomes a digest-checked copy over the target. WriteNewFile goes, its MakeFile helper goes back into CopyFileBytes, and the header no longer needs functional.

An empty md5 means no check is done. Sources are only checked during the copy when they are kVerified. A digest mismatch should return ERROR_CRC and leave the backup in place. Tests should pin that down. They should also check that a staged file altered after staging never lands in the install folder, and that an empty digest still copies.